The game's windows reach for global singletons to play music, play sounds, show dialogs and end the program. This makes each window hard to build or test in isolation, and it couples windows to one another. Each window should instead get these facilities from whoever creates it.

TitleWindow calls the global music() in onLoad to play "Showt.mid" and in onUnload to close it. When the player closes the window, onUnload also calls runtime::endProgram(0). Every test that creates the window therefore drives real MIDI output, and the player closing the window kills the process. ClearWindow, LogoDemo, MainWindow and MessageWindow follow the same pattern. MainWindow and MessageWindow also reach directly into game state, the scenario and each other.

I'll pass each window a Services bundle through its constructor and keep a reference to it. The bundle holds music, wave player, dialogs and a programEnd object. Calls then go through services_.music and services_.programEnd.end(0), and the Music.h and Runtime.h includes can go. I prefer this to swapping the global instances at test time, because construction makes the dependencies explicit.

The program-ending branch stays limited to UnloadReason::ByPlayer. Whatever builds the windows has to construct them with the bundle. A test should use fakes to check three things. Loading plays "Showt.mid". Any unload closes the music. Only a player-initiated unload ends the program, with code 0.